Every window in the program carries its own copies of the same language and warning helpers. These are TraducirCorrecto, T, Aviso and Advertir, and each window writes them slightly differently. The language a window speaks and the title its warning boxes get should come from one place and behave the same in every window, so that no window can drift out of step with the others.

Today this building-design window declares a public TraducirCorrecto(Clave) and a private T that forwards to it. It also has a private Aviso(const std::string&) for warnings. The residence windows, the short-circuit window, the configuration dialogs and the result windows each declare their own T, some returning std::string and some QString, and some also declare their own Aviso or Advertir. Judging by the shared translation header, these probably all end up calling TraducirCorrectoVentana and AdvertirVentana with the window pointer. That is the same logic duplicated in many places with small differences.

My plan is to give each window a JuntaVentana member, junta_, declared next to sesion_ and servicios_, and to have it answer the translation and warning questions. A free-function helper would keep the window-pointer plumbing in every caller, so the member is the better fit. I drop the window's own helpers but keep AvisoError and AvisoVoltaje, since they depend on the window. The shared header changes too. IdiomaVentana, with the session's language as fallback, plus a TraducirCorrectoVentana remain for code that holds a window but not its joint; AdvertirVentana goes away.

The edge case is a window that has not been translated yet. It should fall back to the session's language, or to the normalised key. Any external callers of the public TraducirCorrecto or T need a look before those are removed. Tests should check that text and warning titles follow the last translation and fall back correctly before it.